In the row settings, the queue list only offers a queue's own line when the queue has no changing rooms. Once room A is enabled, the list shows only the room lines, so a row cannot be set to show the queue's calls themselves. A row should always be able to show a queue's calls, whether or not it also serves that queue's changing rooms. Separately, other code needs to get the text names of the six display modes.

FillQueues goes through every queue in tree->QueuesNode->Queues(). When RoomA.Enabled is false it adds the queue's own line (index 0) and moves on. Otherwise it adds only line 1 for room A, and line 2 for room B when that is enabled. So index 0 never appears for a queue with rooms, and the user cannot tick the queue itself for that row. The fix is to add index 0 for every queue before the room check and keep the room lines after it. I will add a short comment so nobody brings back the old either-or form. This changes how many items appear per queue. CountCheckedQueues and any code that reads the checked items back by index probably need a look, in case they assumed index 0 only exists for queues without rooms.

The six display-mode labels ("Vstoupí další", "1. připraví se", etc.) now live in a local array inside the constructor. I want them reachable from elsewhere without copying the strings, so I will move them into a static ShowText(int) that keeps one static array and returns an empty QString for any number outside 0–5. The radio buttons will use it, so their text stays the same. A test should check two things. First, a queue with RoomA enabled lists lines 0 and 1, plus 2 when RoomB is enabled. Second, ShowText returns the right label for 0–5 and an empty string for -1 and 6.